When a client sends a request that has to wait for a count (SCPI's READ?, for example) and then disconnects before the count finishes, the server does not notice until the wait ends. Until then the connection stays open and its module stays held, so other clients cannot use it even though nobody is listening. A client that goes away during a wait should be noticed and closed at once, and its module freed. Lines a live client sends during the wait must still be answered, in order, once the wait is over.

Right now a connection reads in strict alternation. The read completion appends the bytes to m_framer and calls answerLines. answerLines runs lines until one reports waiting, then starts a timer via waitFor and returns without reading. The next read starts only after the batch's replies are written, from the async_write completion. So while a request waits, nothing reads the socket. A client that disconnects shows up only as an eof on the next read, and that read happens only after the wait has run its course. Until then the connection, and the module it holds, stay occupied.

The fix is to keep a read outstanding during the wait. An eof or error then reaches close straight away. That means the read path can no longer assume it is the only thing driving the connection. I'm adding an m_reading flag so at most one async_read_some is ever in flight. read returns early if one is pending or the connection is closed. I'm also adding an m_writing flag around async_write. When bytes arrive, the completion handler appends them to the framer. If we are waiting, it just rereads to keep watching the socket. If a write is in progress, it leaves the lines for later. Only when the connection is idle does it call answerLines. The write completion must then call answerLines rather than read. answerLines runs whatever lines were held during the wait and falls through to read itself when nothing is left. That keeps replies in request order.

I considered only checking the socket when the wait timer fires, but that is what happens today in effect, so it gains nothing. Reading and discarding is also ruled out, because a live client may pipeline commands behind READ?. The cost is that held bytes can grow without limit. So while m_waiting is set, read stops once m_framer.pendingBytes() reaches kMaxHeldWhileWaiting (64 KiB). During that stretch a disconnect is noticed only when the wait ends, as before. This relies on the framer exposing pendingBytes, which I still need to confirm exists.

Edge cases: a read completing after close must return early, and m_reading must be cleared before that check. answerLines calling read after the wait starts has to be harmless if a read is already pending. A quit or an error close must still win.

Tests should cover these cases. First, a client that sends READ? and disconnects gets its connection closed, and its module freed, well before the count's patience runs out. Second, lines sent during a wait are answered after the waiting reply, in order. Third, a client that floods during a wait is not read past the cap and is still served afterwards.